On the live monitor, shooters or teams that tie on everything the ranking compares can show up in any order. In practice it is the order their rows happened to arrive in. The result lists, prints and files put such full ties in registration order. The monitor should do the same, so that every output shows tied competitors in one consistent order.

CompareMonitorRanking, for both TMonitorResultItem and TMonitorResultTeamItem, returns whatever CompareRanking gives over disqualification, planned shots, average, completion, inner tens, series, fired shots and owner. When all of those are equal it returns zero. The sort then keeps or scrambles the arrival order, so the monitor can disagree with the printed lists. I want a fallback only after a full tie. I'll use the shared tie rule, CompareTiedRanks from rank_order.h, and pass it the ParticipantID for rows and the TeamID for teams. I won't add a separate id comparison inside the monitor, because then the monitor's idea of "registration order" could drift from what the other lists use. I'm assuming that rule orders by ascending id, and I still need to confirm that.

The test should pin that down. It builds four rows fed in as 14, 12, 13, 11, all with the same shots, average, inner tens and series. It sets tbmInnerTensSeries so the tie-break fields are actually compared, and expects 11, 12, 13, 14. It also adds teams 7, 5, 6 with equal averages and expects 5, 6, 7.